A scheduled message whose dispatch stopped half way (for example because the mail place was unreachable) waits in the timer folder under a working name, and it is handled badly. The unsent list should show it, and deleting it there should leave nothing to go out later: the working copy, its staging file in the mail place and any marker should all go. If it had already been dropped to the recipient, the deletion should report it as gone and leave the delivered copy alone. The failure box should name the message by its normal path, addressee and send time, never by a "~pl…" working name.

When a dispatch is interrupted, the message stays in the timer folder under its journal name, with the kJournal prefix "~plj" in front of the scheduled name. `ScheduledMail::next()` already strips that prefix so the message still counts as waiting. Deletion and the failure box probably work only with the plain file name, though. Deleting by the plain name finds nothing, and the box text probably echoes the journal path it tried to open. The user then sees a name they never made and has no clean way to take the message back.

The deletion has to cover every state an interrupted dispatch can leave behind. There may be a staging file in the mail place. That file has the current prefix, or the older "~plw" name used by an earlier build, and `dispatchOne` already falls back to the older name. There may also be a marker in the timer folder with the kStaged prefix, and the recipient's copy may already be dropped. I order the removal so that the staging file goes first, under both names. If removing it fails with anything other than ENOENT, I stop and return that error, so a message I cannot take back stays listed. If the marker is present but no staging file was left, the drop had already happened. In that case I still clear the journal and the marker, but I return ENOENT so the caller tells the user the message went out. Looking for the delivered file in the recipient's place would be weaker, because numbered names there do not map back to this message reliably. When no journal exists at all, removal falls back to the plain file and yields ENOENT if the message left meanwhile.

To keep the deletion and `dispatchOne` agreeing on names, I pull the staging-path construction out of `dispatchOne` into shared helpers. I also add a way to map a folder entry to its message name whether or not it carries the journal prefix, plus a formatter for the send time. The box can then say something like ｢Jiro｣(2006/06/14 09:30:00)に送信予定のメッセージを送れませんでした, with the path built from the timer folder and the plain name. The existing name-classification test gets a row for a "~plj" name so that both the predicate and `next()` treat it as waiting.

In this test file I add `interruptedDispatchRemoved`, reusing the data rows of `interruptedDispatchDeliversOnce` so it runs over the same combinations of staged file, staging prefix, marker and dropped copy. The setup schedules one message, renames it to its journal name, and creates whichever leftovers the row asks for. It then checks that `PendingLists::unsent` lists exactly one entry with the line "2006/06/14 09:30:00|Hanako". That needs the PendingLists header.

The test then removes that entry through the store and pins down the results. The return is ENOENT if the row had the copy dropped, otherwise 0. The timer folder is left empty. The mail place holds only "Hanako.001" when dropped and nothing otherwise, so any staging file is gone. `next()` reports nothing waiting, and a later `dispatchDue` delivers nothing. A second removal gives ENOENT.

In `dueCheckRunsWhenEarliestTimeComes` I extend the failure check on the box text. It must start with "(TimerMail_Send)" followed by the plain path of kDue plus "Jiro.001" and then " open error! err code = ". It must contain the addressee-and-time sentence and must not contain "~pl" anywhere. The unsent-list test elsewhere probably needs to follow, since a failed message now appears as a row that can be looked at and deleted.